Font metrics files treat every non-blank byte as one character. Since the font tool writes UTF-8, a character like ö arrives as two bytes and gets no glyph of its own. Characters up to U+00FF written in UTF-8 should map to their own code, so typed Latin-1 text draws correctly. Old single-byte files must keep working, and a character beyond U+00FF should be rejected with a clear error.

Today ReadCharacter takes one byte into an unsigned char and uses it as the code, and the header comment says a character is one byte standing for its own code. For "\xC3\xB6" that reads 0xC3 as the character and then meets a non-numeric 0xB6 where the position should be, instead of one glyph for U+00F6. I will decode a UTF-8 sequence when the lead byte starts a complete one: 0xC2..0xDF followed by a continuation byte, or the three- and four-byte forms. Any other byte stands for itself, so an existing Latin-1 file still reads as before. I read the code into a std::uint32_t, so a larger code survives long enough for Parse to reject it. I do not store the large code.

The comment has to describe this and list "a character beyond U+00FF" among the malformed cases. Tests should cover the two-byte ö and the no-break space, a lone 0xDF byte, stray 0xC3 or 0xB6 bytes getting no glyph, and the exact error "glyph record 1 lists U+0416, beyond U+00FF".